When the server resets the connection while the IMAP client sits between commands, the client's next command is written into a dead socket. No error or disconnect signal follows, so the client waits for a reply that will never come, until the time-out. The client should report the lost connection at once, the way it already does when a read fails. POP3 needs the same fix.

In UTExecuteCommand, the code checks IsSocketConnected() and then calls pSocket->write followed by flush, but it ignores what write returns. Because the socket is unbuffered, a write that the peer's reset refuses returns a negative value and closes the socket with no signal. The wait then never sees the link go down. Event_DataAvailable already handles the same problem on the read side: after a failed read it sets pLinkClosed and aborts the socket, because the socket keeps reporting itself as connected. I'll move those two steps into a helper, UTLinkBroke, declared next to the other UT helpers. Both the failed-read path and a negative write result will call it, and the write path will skip the flush in that case. Polling connection state some other way would still miss the case, because nothing ever announces it.

POP3SecureSocket::Send has the same hole, so it gets a matching LinkBroke that also sets kLostConnection and calls HandleDisconnected. The test needs a real reset rather than an orderly close, so LoopbackProxy::Cut will take a reset option that applies SO_LINGER with a zero timeout before closing. The test should cut the link between two commands and check that both IMAP and POP3 report the lost link promptly instead of running into the time-out.